Two faults in the reading queue need fixing. If `open` is pointed at a file that is not a queue, it reports "not a queue" but keeps the file open, so a later `append` can still write into someone else's file. That file must be left untouched and unusable. Also, one line longer than the read limit makes `at()` return nothing, as if the queue had ended, so every line after it is never reached. The reader should skip past such a line and carry on.

Right now `open` sets `m_path`, opens the file with `O_RDWR | O_CREAT`, and checks the header. On a failed check it returns false, but `m_fd` probably stays valid. Whether `append` would then write depends on how it tests `m_fd`, but it makes no sense to keep a descriptor to a file we refused. Every failure branch inside the loading code would otherwise need its own cleanup. I would rather move the whole body into a private `load` and have `open` call it, closing `m_fd` and setting it to -1 whenever `load` fails. `append` probably refuses when `m_fd` is negative, and I should confirm that. The existing test needs one more assertion: `append` fails after the rejected open, and the file's bytes are unchanged.

In `at()`, the read window grows by a factor of four until it reaches `LongestLine`. Once it does, the code returns `std::nullopt`, which callers read as "at `end()`", so the reader stalls on that line for good. Simply allowing bigger reads would tie memory use to the input. Returning a truncated prefix would hand out a false line. Instead, once the cap is reached, I scan forward one chunk at a time for the newline and return an empty `Entry` whose `next` points just past it.

Some cases still return nothing: a failed or empty read before `end()`, and a tail with no newline, which is probably a half-written line. The header comment should say that lines over 64 KiB come back empty. A test should append a 200 KiB line followed by a normal one, and check that the first comes back empty and its `next` leads to the second.